Saving an analysis report opens the target file with truncation and writes into it in place. If the write fails partway or the program dies mid-save, the user's existing report is left truncated or half-written. A failed save should leave the previous file untouched, like other saves in the program.

Right now ResultList::saveReport opens an std::ofstream on fileName with trunc, streams the CP1251-converted reportText, closes it, and checks the stream state. The old contents are gone the moment the file opens, so any later failure destroys the user's report. The errno used in the create-failure message is also read after the stream constructor, which may not be where it was really set. Other writers in the project are moving to a shared atomic-file helper in base/atomic_file.h, so I use that instead of hand-writing a temp-then-rename sequence here.

The report keeps the same two messages. kReportCannotCreate still carries the file name and a strerror text, now taken from out.errorCode(). kReportWriteFailed covers a failed write or a failed commit. The encoding stays CP1251. A test should check that a failed save leaves an existing file's bytes unchanged and that a good save writes the converted text.